When MySQL date columns are written with a named or detected date format, each value is reshaped into a str_to_date pattern that belongs to that one format. Values in a different shape from the column's format are then refused or misread. Examples are a fraction, a "T" separator or a zone in a column detected from plain samples, or a day that does not exist. Every date value that the program reads itself should reach MySQL in one common form. Values should be checked for real calendar and clock ranges. A user's own str_to_date pattern should still pass through untouched.

Today `TMysqlDateFormatParser::ConvertValue` and `GetSqlDateFormat` work as a pair, one pattern per format. A value read as "dy, dd mon yyyy" becomes "02 jan 2014" under "%d %M %Y". An ISODate becomes "2014-01-02T10:11:12.345" under "%Y-%m-%dT%H:%i:%s.%f". "Excel Date" yields "%Y-%m-%d". A column whose format was detected as "%Y-%m-%d %H:%i:%s" keeps that pattern in the SQL. So the str_to_date expression the writer binds is tied to the column's format. Any value of another shape in the same column, such as "2024-02-01 03:04:05.123" or "2024-02-01T03:04:05", no longer fits it. The per-record path already writes everything as "%Y-%m-%d %H:%i:%s.%f", and that is why per-record columns cope with mixed values.

I want to extend that single form to every format the parser reads. This covers per-record detection, named generic formats, Excel serials, ISODate and a column's detected format. The value becomes "yyyy-mm-dd hh:mm:ss" with a fraction where needed, and `GetSqlDateFormat` returns "%Y-%m-%d %H:%i:%s.%f" for all of them. The SQL creator's expression then changes as well: a "yyyy-mm-dd" column binds `str_to_date(:p,'%Y-%m-%d %H:%i:%s.%f')`, and "2020-01-31" goes in as "2020-01-31 00:00:00". The alternative is to keep per-format patterns and try to widen each one to tolerate fractions and separators. That multiplies patterns and still fails on the next variant. One fixed form lets each value be read by whatever format fits it and still be written beside the others.

Some behaviours need care. A value already in the fixed form goes through unchanged, whatever fraction its format names. "2014-01-02 10:11:12" stays as it is, and so does "2014-01-02 10:11:12.5" under a format without %f. A date-only "2014-01-02" under yyyy-mm-dd gets " 00:00:00". Values that need reshaping get an explicit fraction, for example "2014-1-2 10:11:12" becomes "2014-01-02 10:11:12.000". A time-only value like "12:30:45 PM" needs a date, and it takes 1900-01-01. A format naming %f keeps at most six fraction digits because str_to_date accepts no more, so "…12.9081726" becomes "…12.908172". Some text uses str_to_date specifiers that no known format spells, for example "%e/%c/%Y". That is the user's own pattern, so both the value and the pattern pass through as written.

Since the server no longer checks each format's own layout, the parser has to refuse bad values itself, for both per-record and column formats. That covers text that is not a date, February 30, month 13 and February 29 in 2014. Under a column format without %f, second 60, hour 24 and a seven-digit fraction must also throw `rtl::EConvertError` and must not be passed on. In the integration test, a bad value may now fail either here or in the server, so that test should accept any `rtl::Exception`. What matters is that the result is an error and never a NULL.

Other places follow from this. The SqlCreator expectations change to the fixed form. Rows copied into MySQL now come back with six fraction digits. The generic format list grows by two entries (the base-parser test goes from 88 to 90), and the list's ordering test has to track that. I still need to look at whether any caller relied on the old per-format patterns.

The parameterised cases should pin the output text and the DB format for each kind: an already-fixed value, a date-only value, a reshaped value, %m/%d/%Y, AM/PM, a zone, ISODate with and without a fraction, a time-only value, Excel Date, and a user pattern that passes through. The error test should run over both settings. The auto-detected column test should assert that detection still gives "%Y-%m-%d %H:%i:%s", that values convert unchanged, and that the SQL format is now the fixed one.